When reference analysis starts, nothing is read from disk until the rule set and its matcher are fully built. On a cold cache that build time is wasted: the disk sits idle while we construct the rules, and only afterwards does the block reader start pulling files in. We want the file reading to begin as soon as the list of files to read is known, and to overlap with building the rules, so that a run over many files finishes sooner. The files read, their order, and what the rules see must stay exactly as they are now.

Right now AnalyzeReferences constructs TRun first, which builds the rules and the matcher, and takes run.Rules() to decide whether CFML extensions are read. Only then does it build the list of upcoming files and create the TBlockReader, handing it run.Walk(walked) as its Prepare. The reader cannot exist before the run because its Prepare comes from the run. The only thing the file list needs from the run is whether CFML is on, and that is just rules == TRuleSet::Cfml. So I compute withCfml from the rule set directly and use it while building the list.

The reader then has to start without its Prepare. That is the Early constructor on TBlockReader: it starts the reading thread at once, treats the list as opened from its first file, and keeps what it reads in the slots until Prepared is called. Once the reader and TReadAhead exist, I construct TRun and call blocks.Prepared(run.Walk(std::move(walked))) before the first Open. Because blocks now takes upcoming by move, TReadAhead has to be made first and take a copy of upcoming. An empty list means no reading thread is started, which is fine. The cfml pointer is still taken from run.Rules() for later use. I need to make sure nothing reads cfml before the run exists.

Reading ahead of everything while the run is built could hold a lot of data. That is why the reader is capped: 256 slots, and at most MaxAheadBytes of storage in total, with each slot sized to the rest of its file, up to the block size. A test should pin down that blocks read before Prepared still come out prepared, in order, both with a real Prepare and with null. It should also show that the bytes are what the files held when they were read.